Applying an update package always merges opening books with no thread count from the program. The per-process packing-thread setting is going away, and the updater and fixpack are meant to pass their own count down. Applying a package should take that count and use it for book merges, with identical output bytes for any count. The packed-size sanity check should share the format's single inflate bound.

Today ApplyPackage forwards only script, folder, report and files to ApplyPackageEntries. The per-entry Entry carries no count, so MergeDividedBook and MergeBookDiff are called with none. Now that SetPackThreads gives way to DefaultPackThreads, which programs pass down, there is no other route for a count to reach the merges. I'll add a trailing threads argument to ApplyPackage and ApplyPackageEntries, defaulting to 1 so existing callers keep working. I'll store it on Entry and hand it to both merge calls in WriteContent. PackThreads clamps whatever it is given to between 1 and PackMostThreads, so zero or negative counts need no extra handling here, assuming the merges run their count through it. That still needs a look.

While in ReadPackage, I'll replace the open-coded packedSize * MaxInflateRatio with MostUnpacked(packedSize). That keeps the bound, and probably its care about the product's width, next to the deflate argument in the format header, not repeated here. Tests should apply the same package with threads 1 and several threads and compare the output bytes. They should also check that a rawSize just past the bound fails with "larger than its packed size allows" while one at the bound passes.